Today the specification's sheet can only go out as a PDF, so nobody can take the groups and positions into Excel and work with the numbers. An "Экспорт в Excel" command in the editor, plus a matching command-line command, should write the sheet as an .xlsx workbook and open it.

The reports file already has writePdf. It renders a Report to a path and passes progress to the session through reportProgress, and it resets progress to zero both on the normal path and in a catch-all before rethrowing. The workbook should come from the same data the sheet report uses, sheetContents(session), so it matches what the sheet shows. I mirror writePdf's progress handling and pass a lambda into Workbook::write, which gets the contents, a date for the title lines, and the path. The date comes from the caller rather than being read inside, so the CLI and the GUI both pass the current date and the function stays testable. The editor action opens the file straight away. For that I need a place to put it, so workbookPath puts "<base>.xlsx" in the temp folder. If the specification has no name yet, it falls back to "Спецификация".

The CLI needs a variant of transform that writes something other than a changed specification copy. So I generalize it to transformTo and build transform on top of it. The test should read the file with openpyxl. It should check the paper size, the orientation and the print titles, bold underlined group headings, and the group order, with the unnumbered group first and catalogue-less positions under an empty heading. Numbers must come out as number cells and codes like "007" as text.